Today a small progressive JPEG can carry thousands of scans. Most of them refine nothing and cost only a few bytes each, but each one still makes the decoder pass over every block of its components. Such a file can keep decoding busy for minutes. Real files have about ten scans. The decoder should refuse a file whose scan count is absurd, while ordinary progressive files keep decoding as before.

Right now jpeg_decode creates the libjpeg decompressor, points it at the memory source and reads the header. The only checks on the header are that jpeg_read_header returns JPEG_HEADER_OK and frame_size_ok for the width and height. Nothing limits how many scans follow, and a refinement scan that refines nothing can be repeated cheaply. That makes the cost grow with the scan count rather than with the file's size. The image dimensions cannot catch this, so the check has to count scans as they arrive. libjpeg's progress monitor is called while decoding and can read input_scan_number, so I'll attach a jpeg_progress_mgr to the JpegReader. When the number passes a cap of 500, the monitor calls jpeg_fail, which reuses the existing error path instead of adding a new one. The monitor receives a common pointer, so it must check is_decompressor before casting.

The test has to fix the boundary exactly. I'll take libjpeg's progressive output, which the test asserts has 10 SOS markers. I'll repeat its last scan until the file holds exactly 500 scans, which must decode, and exactly 501, which must fail. The end-of-image marker goes back on the end each time.